The AGG test fixture builder can only write each entry's data in table order. Because of that, the opening tests never check that archives whose data runs from the last entry back to the first still open. The builder should be able to write entry data in reverse order, so the tests can cover archives whose data is not in table order.

Today BuildAgg sizes the output to the count and table, pads it out to options.data_start if that is set, and then walks the entries in table order. For each entry it writes the table slot at 2 + i * entry_size. When the entry has no explicit offset, it uses the current end of the buffer as the offset and probably appends the data there. The data therefore always ends up in the same order as the table. I want an option that reverses this.

The simplest approach is to keep the loop and map its counter k to i = entries.size() - 1 - k when reverse_data is set. Each slot is still computed from i, so the table keeps its layout. Only the order in which data is appended changes, and the offsets still come from out.size() at the moment each entry is written. Entries with an explicit offset behave the same way as before. The options struct needs a reverse_data flag that defaults to false, and the BuildAgg comment needs updating to say the data can be in table order or reversed. The EveryCountOpensAsItsOwnGeneration test should check the offset of every record for in-order, reversed, and gap-after-table layouts.